A batch run that checks its output (decrypting a new file again to confirm it) reads the bytes back from the page cache, not from what reached the disk. Such a check can pass while the disk holds something else. Before the file is committed, the check should read what is actually on disk.

Today OutputFile can write, close and commit, but it offers no way to read back a file it is still building. The check code probably has nothing to use but the target path. That either fails before Commit or reads cached pages. I'll add a method for new files only, meaning the Anonymous and Named ways. A stream can't be read back, and an in-place target can't be either, since a failed check must leave the target as it was. Any other way throws ZorvantaError.

The method calls fsync on the descriptor. Then posix_fadvise with DONTNEED drops the cached pages. Its result is ignored because it is only a hint. Then it duplicates the descriptor with F_DUPFD_CLOEXEC and seeks it to 0. The duplicate shares the file offset, and that is acceptable because the caller writes nothing after reading back. The comment has to say so. Reopening by name doesn't work, because an anonymous file has no name.

Tests should cover these cases. A new file reads back from byte 0 with exactly what was written. Calling the method on an in-place or direct output throws. A failing fsync, using the fake calls, raises IoError.